The sound-server test starts PulseAudio, parec and the player three times, once per case: an undisturbed run, a run where the player is stopped and continued, and a run where the server is restarted. Each run plays 4.5 s and pays the full server start-up, so the test is slow for what it checks, and no case ever sees both mishaps in one show. I want a single run in which the player is stopped and continued and the server is later restarted. It should keep every check the three cases make today, and the whole show must stay in step with the clock.

Today the test is parameterised over kNothing, kPlayerStopped and kServerRestarted. Each instance starts the server, starts parec separately through Record, plays 4.5 s, and reads the mark in a separate Mark call. Only the stopped case checks JumpOnset, and only the restarted case makes a second recording. Heard times are absolute clock values, so every report subtracts the mark again, both in Describe and in the comparisons. The parts that go together are split into separate calls: starting the server and starting parec, and spawning the player and reading its mark.

I fold those into one sequence. Start takes the Recording, waits for the socket, notes up_ms at the moment the server takes connections, and then starts parec. Play spawns the player and returns the mark, with 0 meaning no output. Place returns at_ms relative to the mark, so all later arithmetic is in show time and the inline report needs no subtraction. The test then plays 7 s: 1 s in, it stops the player for 1 s, continues it, waits another second, restarts the server, and lets the show run out. restarted_ms comes from up_ms rather than from whenever Start returns. That way parec's own start-up does not push the resume point later.

The checks become a loop over two mishaps. Each has a back time and an allowed lateness: 60 ms after the continue and 100 ms after the restart, because the restarted PulseAudio first plays the block it held (93 ms). For each one, the test finds the first heard window after back_ms less 20 ms. That margin is the 20 ms to which the recording places a window: parec's 10 ms latency plus the 10 ms poll of the file's growth. The window must come within 2.5 s, and the next half second is dropped as settling. Everything left must be no more than 40 ms early and below the lateness of the last mishap before it. The last window must be past 6500 ms, the minimum count rises from 4 to 8, and the report lists every window with its time and lateness.

One edge case is in JumpOnset. It picks the longest silence followed by sound. With a 1 s stop, the silence at the head of the recording, before the player starts, can now be longer than the stop gap. It would then measure the start of the show and not the resume. Starting the run counter at minus the frame count means leading silence never counts, so only silences after sound was first heard compete. The comment changes to say so. A second point is that erasing the first mishap's settling windows before searching for the second is fine, because restarted_ms is well after them.

I also simplify the signal build in Place to a single loop over interleaved samples with ServerSignal(i / 2, i % 2). The player builds its sample the same way, and the two must produce identical data or nothing will match. I join the window constants into one declaration and drop Describe, ExpectInStep, the Mishap enum and the instantiation.

What the test must pin down: the show is heard in step from the start, it comes back within 2.5 s of each mishap and is in step after settling, the resume after a stop does not click, and the player exits 0 after playing through both.